The artwork sheet shows at most the first five photos, and its add-photos button is hidden. Users need to add, reorder and delete all of an artwork's photos from the sheet, including for a new, unsaved artwork. Added photos should be stored right away, and Cancel should take them back.

The package can insert an image with addImage and drop one with removeImage, but the photo import needs more than that. It copies picture files into a staging place while the document is held. If I insert the row and move the files as two separate steps, a failure in between leaves a row with no files behind it. So I want one call that inserts the image row and moves the staged files to names built from the new key before the row commits. It raises DatabaseError on failure and keeps nothing in that case. It also refuses a read-only catalogue, and the files stay staged so the caller can clean up.

Reordering in the sheet's grid also needs one place that sets the artwork's photos in a given order. That call writes each image's tag 0, 1, 2 and so on, sets photo keys 1 and 2 to the first two photos (or -1 where there is none), and writes the artwork's row. The cases to pin down in tests are empty, one and two photos, plus a failed file move leaving no row behind.